The introduction's background comes from the palette's window colour, not the theme's background colour, so it can look wrong under the header and pages. Tests and demos also have no way to put a prepared project draft on the "found" step the way a user's edits would. The backdrop should match the theme, and a draft should be settable and shown at once.

Today IntroFlow turns on setAutoFillBackground with the QPalette::Window role, so whatever sits under the header and the pages takes the window colour from the palette. That colour probably need not match Theme::background, which the rest of the intro is styled against. Instead of adjusting the palette (which children inherit and which the platform style may override), I will drop the auto-fill and override paintEvent to fill rect() with Theme::background.color() through a QPainter. The paint is explicit, and the painter needs its include. The header also needs a paintEvent declaration under protected.

For drafts, m_draft is only filled in researchReturned from the brand profile, and go(Step::found) follows. A public setDraft will replace m_draft, and when m_step is already Step::found it calls showPage(false), probably to rebuild the page without its transition, so the new values appear right away. On any other step it only stores the draft. A later researchReturned still overwrites it, so callers must set the draft after research. A test should set a draft on the found step and check that the page shows it. It should also check that a pixel of the bare intro area has the theme background colour.